Without a graphics device, the Chromium engine's software switch (--disable-gpu) is added by the drawing-mode setup. The engine's process-model switches are merged separately, so the same add-unless-present logic exists twice. Engine switches should be merged in one place, and the engine should be told to draw in software exactly once.

Today TDrawingMode::Prepare does two jobs. It sets QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND for software drawing, and it appends "--disable-gpu" to a QByteArray of Chromium flags that the caller passes by reference. TRealEngineFactory::PrepareProcess reads QTWEBENGINE_CHROMIUM_FLAGS and runs its own loop that appends the process-model switches unless they are present. It then hands the flags to Prepare, which repeats that check for one more switch. The header includes QByteArray only for that parameter.

I will narrow Prepare to the environment and its bool result, and expose the switch text as a constant in the header. The caller can then collect every switch it wants in one vector and push the software switch when Prepare returns false. A single dedup loop then writes the environment variable. The header no longer needs QByteArray, so the .cpp and the unit test include it themselves.

A user who already set QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND still gets true, which means shared OpenGL contexts and no software switch. The unit test loses its flag assertions and its "asked twice" case. It should check that Prepare(true) leaves both variables unset. The end-to-end test should pin down that the engine's flags contain the switch exactly once.